When another process holds the write lock, restoring timestamps through a handler that was only connected to the data directory, not opened on a database, apparently does not wait for that lock. Every write path should wait, so concurrent processes cannot collide on timestamp restoration.

The test EveryWriteWaitsForTheWriteLockOfAnotherProcess checks a list of write operations against a lock held by another process. All of them run on the handler h returned by Open(5). pfRestoreTimestamps is in that list, but only called on h. A handler that has only called pfConnect on the directory probably takes a different route into the restore code, one that never acquires or waits for the cross-process write lock. The fix belongs on that connected path. It should use the same lock-wait mechanism the opened-handler path already uses, rather than a separate ad hoc check, so the timeout and error behaviour stay consistent. I still need to look at how pfRestoreTimestamps chooses between the two routes.

In the test, I create a second handler with NewHandler, assert that pfConnect(admin, dir_.Path().c_str()) returns 0, and add a "RestoreTimestamps on a connected handler" entry that calls pfRestoreTimestamps(admin, "TEST", "teszt", "jelszo"). The existing loop then checks that this call waits for the lock just as the others do.